When index trees are written with a helper thread, the caller can end up idle. Once it has finished its own lists and reaches a list whose leaves the helper is still building, it simply waits until the helper has built every leaf. With one long list, such as a large index already in order, most of the writing then runs on a single thread while the other sits blocked. The caller should pick up and finish that work instead of waiting. The written file must stay byte-for-byte identical to writing each tree alone, and an error in an entry must still fail the write.

Today the helper takes lists from the back and, for each one not streamed, calls BuildLeavesApart. That runs BuildLeafLevel over the whole list in one go, numbering pages from 1 and collecting their bytes into a LeavesApart. Only afterwards does it set results_[r].done. The caller's Take waits on done_ until that flag is true. A list kept in memory that needs sorting already has a path where the caller builds the tree as entries come into place. An already ordered list, though, goes straight to leaf building, and the caller has nothing to do but wait. The waiting is the whole problem: one call builds all the leaves, and nothing can stop it partway through.

The output has to stay identical. So I will not have the caller start the list over, which wastes work and would race the helper over the same list. I will not split the list into ranges either, since that would move leaf boundaries. The clean option is to keep one builder and move it from the helper to the caller. The leaf level builder can be fed one entry at a time through Incoming, Commit and Finish. I wrap it, together with the list, the page counter and the collected pages, in a LeafBuild object. Its Continue takes an optional atomic stop flag and checks it after each committed entry. Whichever thread holds it feeds the same entries in the same order to the same builder, so the leaves and their numbering come out the same.

The builder's callbacks capture this. The object must therefore never move, so it lives behind a unique_ptr. Its members are declared so that the page counter and the pages exist before the builder that uses them. Each list gets its own atomic<bool> flag in handover_. Take sets the flag before waiting, then wakes when the result is done or when a build has been handed over. If it receives a handed-over build, it releases the mutex, finishes the leaves itself and returns them. On the helper's side, a Continue that returns false means the caller has asked for the list. The helper then stores the unfinished build in the Result and leaves done false. That lets Take tell "finished" apart from "yours to finish". Streamed lists still just take their leaves, because there is nothing left to build.

A few cases need care. The flag may be set right after the last entry is committed. Continue then returns false, and the caller's Continue finds the list ended at once, which is harmless. A failure on the helper's side is still caught and rethrown from Take. A failure while the caller finishes the build is thrown straight out of Take, so an overlong entry fails the write wherever it lands. When the helper is being stopped, the destructor sets every flag, so a build nobody will collect stops early rather than running to the end. The stopped build is handed over into the results and dropped along with them. I should check that storing the result still wakes the waiter; the storing path probably notifies done_ as before.

Since BuildLeavesApart is gone, I need to check that nothing else calls it. I should also check that the sorting path is untouched: SortFor still returns early when the caller has read the list.

The test should use a short random list followed by a much longer ascending one. The helper then finds the long list in order at once and starts its leaves, and the caller, done with the short list, takes over. It should assert that the file is large enough to contain many leaf pages and that it equals the file from writing each tree alone. A second case should put an entry too long for a page at the end of the long list and expect WriteIndexTrees to throw.